The localisation module still pulls in GLib for three small jobs: reading the desktop's preferred languages, creating the config directory, and reading the crash-guard file. We want it free of GLib, using the project's own helpers, so the program does not need that library for these basics. The generated translation table is also moving to a layout that avoids one start-up relocation per text, tens of thousands in all, and this module must keep returning the same strings from it. Language choice, English fallback and the crash guard should behave as before.

Right now desktop_choice walks g_get_language_names(), skips empty names and "C", strips codeset and modifier, and tries each name whole and then without its territory. init calls g_mkdir_with_parents on the config directory. setLanguage reads the guard file with g_file_get_contents and compares it to the "code build" line. Four places read a text from the table, tr's active and English rows and safe_format's active and English rows, and all of them index LANGS[row].values[key] directly.

The table layout is changing in the generator. Each language becomes one block of zero-terminated texts in which equal texts share a place, plus an array of unsigned offsets. The header gets an inline i18n_data::text(lang, key) that returns texts + offsets[key]. The values member goes away, so every direct index in this file has to go through text() instead. The empty-string and null checks stay as they are. A null is no longer possible from this layout, but the checks cost nothing.

To replace g_get_language_names, I read the environment the usual way. I take the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty, and stop there. That value is split on colons, because LANGUAGE can list several languages. Empty pieces from a leading, trailing or doubled colon are dropped, since a piece is kept only when the colon comes after its start. The loop ends once start moves past the end. GLib also adds stripped variants and a trailing "C". I don't need those: desktop_choice already strips the codeset and modifier and retries without the territory, and when nothing matches it falls back to English anyway. I also skip "POSIX" alongside "C", because without GLib's normalising it can now reach the loop as a raw value.

For the directory I don't want a second copy of mkdir-by-prefix. The paths module already has make_dirs in an anonymous namespace, and it uses mode 0700 just as the old call did. I'll move it out of that namespace and declare it in paths.h so that init can call paths::make_dirs. Its return value was ignored before and will still be ignored.

For the guard file I use files::open_read, which also gives the size, and files::read_all. I should check how those helpers handle a missing file and short reads. A real guard line is short, and the buffer it is formatted into is small. So I only read when the size is under 256, and anything bigger counts as "not crashed before" rather than being read whole. The fd is closed whenever it opened, including the oversize case. The includes change to match: glib.h goes, and files.h, paths.h, cstdlib, string and vector come in.

For tests, the generator test should look for TEXTS_de[] = and TEXTS_el[] = instead of the old VALUES_ arrays, and still find the German strings inside the block. I'd also like coverage of the language list. It should prefer LANGUAGE over LANG, split "de:fr" into two names, ignore empty pieces, skip C and POSIX, and match "pt_BR.UTF-8@x" to its table row or to its territory-less form. Another check: two keys with equal text should share an offset and still come back correctly through tr. Finally, a guard file holding exactly the current line should still force English.